The help file reader bounds what a single topic may hold, but nothing bounds the file as a whole. A file of many topics, each within its own limits, can still carry millions of emphases, links, paragraphs or bare topics, and reading it takes far more memory than the file's size. Such a file should be refused at the line that crosses a whole-file bound, with a "file too large" error. Separately, long lists that are shown in pieces still have visible gaps where the pieces meet. They should lay out as evenly as one unbroken list.

The parser keeps per-topic counters: `characters_` for title and body, `markups_` for emphases and links, and a check of `current_->body.size()` against `kMostTopicBlocks`. Each counter resets with the topic. So a file that starts a fresh topic every few thousand emphases never trips any bound. The crafted 8 MiB emphasis file is refused as one topic, but the same bytes spread over hundreds of topics are accepted. Every emphasis, link, block, keyword and topic becomes an object with a few small strings of its own, some hundred bytes each. The memory then runs many times past the file size. An 8 MiB file of bare `@topic`/`@title` pairs has the same effect through the topics alone.

I want a single whole-file count of pieces, `pieces_`, capped at 200,000. I'll put it behind one helper, `addPiece`, that increments the count and throws `HelpFileError` at `number_` with the `kTooLarge` message when the count exceeds the cap. That message probably already reads as the file being too large; its use elsewhere needs a look, but the test expects "Die Datei ist zu groß". The check is strictly greater-than, so exactly 200,000 pieces still pass. I prefer one combined count over a separate cap per kind. A separate cap per kind would let an attacker fill each kind up to its cap and multiply the total. A combined count matches what actually costs memory.

Where to count matters. A topic counts when its context line is accepted, after the duplicate check. A block counts only when a new paragraph or list item is pushed, not when a line continues an open block. A keyword counts only when it is new for the topic, inside the `keywordKeys_` test. That way the 50,000-keywords-given-twice case is charged 50,000, not 100,000. Among spans, only non-text ones count, next to the existing `markups_` check. The per-topic check stays first, so a single oversized topic still reports the topic error naming its context, and the existing expectations hold. The header comment needs a sentence on the file-wide bound.

The list rendering has its own flaw. `html` splits a list every `kListItemsPerList` items. It gives each later piece `margin-top:0px`, but every piece except the last keeps its default bottom margin, so a gap shows at each join. Patching the flag-based loop to know whether a piece is last would need lookahead it doesn't have. Instead I'll restructure the loop. A paragraph is emitted directly. A list item triggers `std::find_if_not` for the end of the run, and the run is emitted in chunks. The first chunk zeroes its bottom margin, middle chunks zero both margins, and the last zeroes its top. A list that fits in one chunk keeps a plain `<ul>`, so short lists look as before.

For tests, the large-file case should add spread-out variants. One is emphasis at 5000 per topic up to about 8 MiB. Another is links at 9000 per topic behind a leading topic "a". The third is topics with empty bodies. All three should expect the file error, and a small `helpTopics` generator builds these inputs. The long-list test should expect no bare `<ul>` and three styled ones for 600 items. More convincingly, it should lay the HTML out in a `QTextDocument` at width 640. Every gap between consecutive item tops should then equal the first gap.

The stress harness should gain the same two spread-out files. Its `showHelp` currently lays out every topic, which would be slow for hundreds of topics and is not what the viewer does. It should lay out the contents and the largest topic by body size instead.